When an INPUT prompt for a numeric variable gets an answer that isn't a number, such as a word, the program aborts with an internal conversion failure. Instead, it should raise the ordinary trappable runtime error for a bad numeric answer, so a BASIC program can catch it and ask again.

Today Input reads an answer and passes it straight to Store_Into_Reference. When the target is numeric and the token doesn't convert, that call throws External_Error. Nothing catches it, so it escapes as an internal failure rather than a BASIC error. An empty answer still returns early and leaves the variable untouched, so only non-empty answers can reach this path. I'd rather not put a separate numeric pre-check in Input, because then the accepted syntax could drift from what the conversion rules actually accept. Wrapping the store keeps one source of truth.

In the catch I look up the variable's element type through Variable_At and Element_Type. If it is kind 2, which I take to be the string kind, I rethrow, since a failure there is something else. Otherwise I report Error::Bad_Arithmetic (error 29) through Report_Runtime_Error, which goes through the normal trap machinery. A test should show that a word typed for a numeric variable gives error 29 and can be trapped to retry. It should also show that a valid number still stores and that string variables behave as before.